The sources, tests included, do not follow one consistent formatting style. Long lines, hand-aligned comments and ternaries, and include order all vary from file to file. The code should match what clang-format produces, so that formatting stays stable and review diffs carry only real changes. Hand-laid-out test tables should stay readable.

Right now the formatter would rewrite a lot of the code, and this message box test is one example. The QCOMPARE that calls showMessageBox with a YesNo style and a withdrawal pointer runs past the column limit, so it has to wrap, with the expected MessageAnswer::Withdrawn on its own continuation line. The other files have the same kind of drift: include order, trailing-comment alignment, nested ternaries, and switch cases crammed onto one line. I'm reformatting to the tool's output instead of adjusting the configuration to fit the existing layout, because the layout isn't consistent enough to describe as one style.

The exception is the data-driven table in buttons_data. Its rows are laid out by hand, with QTest::newRow streams and the << continuation lines lined up. The formatter would break that alignment, so I'm wrapping the whole table in clang-format off and on comments. The startUp_data table elsewhere gets the same treatment. Nothing here changes behaviour. The check that matters is that the existing tests still build and pass, and that running the formatter again afterwards changes nothing.